EDATE and EOMONTH accept a logical such as TRUE and treat it as the number 1, the same way DEC2HEX does. Excel rejects a logical in these analysis add-in functions with #VALUE!. Our results should match, so a workbook that passes TRUE gets the same error it would get in Excel.

Today monthsOn reads its start date through dayArg and its month count through numberArg. Both end in toNumber on the scalar, and toNumber converts a boolean to 0 or 1. So EDATE(TRUE,1) yields a date where Excel gives #VALUE!. I plan to use a stricter reader, strictNumberArg, which returns CellError::Value on a boolean and otherwise behaves like numberArg. DEC2HEX will use it for both of its arguments.

dayArg still has to serve other date functions that accept logicals, so I won't change it. Instead I'll pull its range check and truncation out into dayOf, which takes an already-read OrError. dayArg becomes dayOf over numberArg, and monthsOn calls dayOf over strictNumberArg. The check that the date is at least 0 and below kLastSerial+1 stays the same, and so does the 120000 limit on months. Tests should check that TRUE or FALSE in either argument of EDATE and EOMONTH gives #VALUE!, that an error argument still passes through unchanged, and that plain numbers give the same results as before.